Code identifiers use two spellings for the same idea. The token kind for `#rrggbb`/`#rrggbbaa` literals, the parser helper that turns one into bytes, the lexer's checks, and several mesh, instancer, OBJ-import and test helpers say "colour". Meanwhile the `Color` type and the `color`/`colors` fields say "color". Identifiers should use one spelling so the code reads and searches consistently. Behaviour and user-facing messages should stay as they are.

In this parser the hex-literal token is TokenKind::Colour. Its text is turned into bytes by colourBytes, both for a constant value whose shape unit is ComponentUnit::Byte and for entries in a mesh's "colors" list. For a "colors" entry, those bytes are then packed into mesh.colors. So one function mixes "Colour" with "colors" and the Color type. The same split runs through the lexer (isColourAt, isMalformedColourAt), the vertex helper coloured next to a Color argument, colourAsFloats in the instancer, colourByte and perPositionColours_ in the OBJ reader, and a test's coloured helper. Searching for "color" misses half the relevant code.

I could go the other way and rename Color to Colour. But Color is the established type name, and color/colors are fields used everywhere, so that would touch far more code. Moving the stragglers to the American spelling is the smaller, mechanical choice. It has to be done together: the enum value is shared between the lexer, the token definition and this parser, so all must rename at once or the build breaks. I'll leave the error and description strings ("a colour has six or eight hex digits", "expected a colour #rrggbbaa") untouched, because they are user-visible and tests may match them. Nothing behavioural changes, so the check is that everything compiles and the existing lexer, parser, mesh and OBJ tests still pass as before. Afterwards, a search for leftover "olour" in identifiers still needs a look.